When the known-systems cache path is taken by something other than a regular file, such as a named pipe, the program can block on it at startup and never open its window. Reading the cache should not hang in that case. It should log one clear warning saying the path is not a file, fall back to the registry lists, and let the next save put a proper cache file in its place.

The cache reader treats any failure as "no cache" and falls back quietly, and the existing test covers damaged or unwritable caches that way. A FIFO at the cache path is a different case. Opening it for reading waits for a writer, so the host stalls before its window appears. The same goes for settings.ini and favorites.qrf2, which the other tests now cover too. I want the shared file-reading layer to look at what the path is before opening it, and to refuse anything that is not a regular file with a message like "'…known-systems.cache' is a named pipe, not a file". The cache reader then logs that once as a warning and reads from the registry. Doing the check where the file is read, rather than in each caller, fixes all three files together.

Two cases need care. A missing cache on first start must stay silent, because that is not a fault. And the following write has to replace the pipe with a regular file, so the next read succeeds. My test captures warnings through shr::g_Logger.SetSink. It checks that a first read with no cache gives no warning. It then makes a FIFO with mkfifo at m_path and checks that exactly one warning containing the named-pipe wording is logged. Finally it writes the cache and checks that the path is now a regular file that reads back.